The tapped base coil calculation refuses poorly: a coil of fewer than one turn, or a radiator too thick for its length, ends in a generic arithmetic fault. A radiator just short of a quarter wave is not refused, although its whole coil would come out smaller than its 50 ohm tap section. Each of these cases should get its own refusal, and the cursor should land in the field the user has to correct.

Today `TappedBaseCoil` carries a verdict and its results, but no field to focus. The comment on `tappedBaseCoil` says missing or non-positive inputs are missing data, a quarter wave or more is OutOfRange, and a too-thick radiator or a sub-one-turn coil raises ArithmeticFault. That gives the form a generic error and no clue which size to change. There is also a gap just below the quarter wave. There the radiator's reactance is no more than the tap's 50 ohm, so the whole coil would be no bigger than its tap section. Nothing refuses that, and the results look nonsensical.

I want the calculation to say why it refused and where. I'll have it return NoSolution for no positive impedance, TooSmall for a section under one turn, and Inverted when the whole coil is no longer, or has no more turns, than its tap. The near-quarter-wave reactance case joins OutOfRange, and it is still checked together with frequency and length before any coil size.

I'll also add an `at` field naming the input to focus. Its enum follows the screen order: frequency, length, radiator diameter, coil diameter, L1, L2. The calculation is the only place that knows which check failed, so it should name the field rather than have the form guess. For missing data, `at` is the first empty or non-positive input. I'll document L1 as the tap section and L2 as the whole coil, because Inverted depends on that.

The form's handler probably needs a look so that it maps `at` to its text boxes and shows each verdict's message. Tests should pin every refusal to its message and focused field. That includes the reactance-at-or-under-50-ohm case near the quarter wave, and L2 no larger than L1.